When a server refuses the login a user just typed at the prompt, the retrieval run still reports that a login was never given. It also asks again, once per reader. The run should ask for credentials once, and it should report a refused password as a refusal so the user knows to fix it.

Today stopIfLoginMissing tells a refusal from a missing login only by looking at whether the current ServerEntry has credentials. Credentials typed at the prompt and then refused probably never get stored as the server's, so that check finds nothing. The user then reads "asks for a login ... that was not given", which is wrong. The connection is going to remember why the last 480 still stands, through loginRefused(), which connect() clears. So I check m_connection.loginRefused() first and keep the old credentials test alongside it. Credentials that were already known and tried at connect are still reported as refused.

On refusal I note "refused the user name or password" and throw NNTPQuitException("Login refused", host). The "Login required" throw stays for the case where no login was given, so callers can tell the two apart. The group-list failure text needs the same split for 480. Tests should cover several things. A Cancel keeps the prompt count at one and leaves loginRefused false. Wrong credentials set loginRefused. Concurrent readers that all meet 480 share one prompt.